When a quantity has no value and no absent reason, the analysis table shows an empty cell, so it looks blank and gives no explanation. The table, and the CSV export built from it, should always say why a value is missing. Its output should also stay in step with the JSON analysis entry.

In AnalysisTableRows each row's text is either the formatted value or the measured absentReason, copied over as it is. When a measurement has no value and an empty absentReason, the cell text comes out as an empty string. An empty cell reads as a display fault, not as "nothing to show." I'll add a fallback: a missing value with an empty reason shows "not measured," and a non-empty reason is passed through unchanged. I'm keeping the fallback here, at the one place where the row text is built, and not touching every measurement path that might leave the reason empty.

Care is needed with the CSV. Its absent column may draw on the row text or on absentReason. If it draws on the text, the fallback would put "not measured" in the CSV while the JSON's absent map has no such entry, so that path needs checking. A new test compares TableCsv field by field with AnalysisJsonObject. It checks that a present value leaves the absent field empty and that a missing value's absent field matches the JSON reason.